The app state has no place yet for printing. Nothing tracks which print jobs were already printed, which network printers are known, or per-printer locks, and the companion state keeps no last result per printer. Printer dispatch needs all of these before jobs can be sent to network printers.

Right now AppState holds settings, machine_id and the shared web client. A comment says that printed_ids, network_printers and printer_locks join with printing. CompanionState has the same kind of placeholder comment for results, the map from printer key to last PrinterResult. Printer dispatch is now coming in, and its tests read a last result by a key like "net:127.0.0.1:<port>". So the slots have to exist as real members. I am filling them in as Locked<RecentPrintIds>, Locked<NetworkPrinterList> and Locked<PrinterLockMap> in AppState, plus Locked<LastResultMap> in CompanionState. These types live in a shared print_types header that both state headers include. A separate header keeps the state headers from pulling in all of the dispatch code.

I shorten the comment so it only mentions mqtt, which still joins with the order connection. Settings, stats and last_message_at are wrapped in Locked, so these should be too, because dispatch can run from several threads. The tests should check that a network job records its result under lock_key(), with ok, error, kind, name and a timestamp no earlier than the dispatch started. They should also check that a failure is retried once and logs its key.